A single session that uploads a 5 MB file and runs diagnostics should keep only a small multiple of that file in server memory. Today freed memory from worker threads stays resident. The fix the server uses for this also slows diagnostics runs several times over. The aim is to bound the resident memory without the slowdown, and to have a test that measures only what the server holds.

The server now sets fixed glibc thresholds at startup: an mmap threshold of 1 MB and a trim threshold of 8 MB. That puts large blocks in their own mappings, which go back to the system when freed. It works for memory, but every large temporary in a diagnostics run gets mapped and faulted afresh, which makes the run two to eight times slower. The real cause is narrower. Memory a pool worker frees stays in that thread's arena, and malloc_trim only returns the free top of the main arena. Limiting the process to one arena with M_ARENA_MAX set to 1 lets malloc_trim give those pages back. On the diagnostics run this took the same processor time. The setting has to be in place before the server's threads allocate, so it stays a once-only call in the Server constructor.

The bound test needs tightening too, because it currently builds the multipart items after taking the baseline RSS. That copy of the file belongs to the client, so it should be built before the malloc_trim and rss_bytes baseline. The test then measures only what the session holds. Its name should state the bound it checks, less than three times the file.